The main list gives no sign when an HTTPS service's certificate is about to end. The service shows as plainly available until the certificate actually expires and the probe starts failing. I want such a service's cell to look different and show how many days are left, and a single notification to appear when a certificate first enters the warning window, not on every scan. The threshold should follow the global setting unless a target overrides it. The address column should also show the address the probe actually reached, since a host name can resolve differently from the stored address.

Today `appendTargetRow` fills the address column from `target.ipAddress` and each service cell from `resultText(result)`. Colour comes only from `evaluateResult`, both in `applyResults` for new batches and in `recolourResults` when the list is repainted. A result now carries `probed_address`, `tls_days_left` and a `certificateExpiring(warnDays)` helper, and targets have their own certificate warning days. The window uses none of these yet, so an expiring certificate stays invisible and the address column can disagree with what was actually probed.

The threshold has to be the same everywhere it is used. I'll add `tlsWarnDaysFor(target)`, which asks the target for its effective value and passes it the global `settings_->tlsWarnDays()`. I'll use that one helper for the cell text, the colour and the notice. For the text I'll call the two-argument `resultText(result, warnDays)`, which adds the days left only when the certificate is expiring. The colour is only replaced when `evaluateResult` returned a valid colour, so the cases where no colour is painted stay as they are. An expiring certificate only counts for an Available result, so an outage colour is never hidden by the expiry colour. `recolourResults` needs the same override. If it lacked it, a theme or pause repaint would drop the marking until the next scan.

For the notice I considered raising it whenever `certificateExpiring` is true. That would notify on every scan for weeks. Instead I'll keep a `certificateWarned_` set keyed by `ServiceKey` and collect a key into the batch's `expiring` list only when inserting it succeeds. The key is dropped only when the service is Available and no longer expiring, which in practice means the certificate was renewed or the threshold was raised. A failed probe leaves the set alone: the outage already alarms on its own, and a service that comes back still expiring should not announce it a second time. The set lives in memory, so after a restart the window will probably announce once again. That seems acceptable. As with outages, there is one `raiseCertificateNotice` per batch, called after `raiseOutageAlarm`. It gets its own notification object so that it does not replace an outage message that is on screen.

For the address, `addressShown` walks the target's services in order and takes the first latest result with a non-empty `probed_address`. If there is none, it falls back to the stored `ipAddress`. In `applyResults` I'll update column 1 when a result brings a probed address that differs from the text in that cell. If the new address is longer, I'll set `grown` so the columns get resized. Column 1 is where `appendTargetRow` puts the address, right after the host. This update sits after the enabled and `hasService` checks, so disabled targets keep showing what the rebuild gave them.

An edge case is a target that is probed over both families, where services report different addresses. Between rebuilds the cell then shows the latest one, and after a rebuild it shows the first service's address. That is tolerable for now. A warn threshold of 0 still marks certificates with zero or fewer days left, because the comparison is `<=`. Results without TLS data are never marked, since `hasTlsDays` guards that case.

Tests should check the following. An Available result with `tls_days_left` at or under the threshold shows the days in its cell and raises `certificateNotices()` exactly once over repeated batches. A renewed result clears the warning so that a later expiry announces again. A failed probe does not clear it. A per-target override beats the global setting. The address cell shows `probed_address` when one is present and `ipAddress` otherwise.